The PDF export needs more from a font face than we can give it today. A face reports only ascent, descent and per-glyph advances. Writing a font dictionary and descriptor also needs weight, italic state and angle, average and maximum character widths, strikeout and underline measures, and pitch and family bits as a device context reports them. It also needs the character sets the face covers and the raw font file bytes for embedding. These should come from the face at its current pixel size. Oversized font files should yield no data instead of being loaded whole.

Today a face keeps a small text metric with tmAscent and tmDescent. It answers IsItalic, IsBold and Advance, which loads the glyph hinted and rounds the 26.6 advance to whole pixels. Nothing else about the face is exposed. The resource code that builds font dictionaries and embeds fonts has nothing to fill a descriptor with. I want three new members on TFontFace. Metric() returns a TFontMetric. Charsets() lists what the face covers. FontData() returns the file's bytes. Metric and Charsets read FreeType directly, FontData reads the font file, and none of them needs new state.

For Metric I start from the ascent and descent already held and the existing italic flag. Weight comes from OS/2 usWeightClass when there is one, and otherwise falls back to 700 or 400 from IsBold. FreeType marks a missing OS/2 table with version 0xFFFF, so I treat that as no table at all. Scalable faces get widths and line measures by scaling font units with the size's x_scale and y_scale through FT_MulFix, then rounding 26.6 to pixels the same way Advance does. A bitmap-only face has no unit scale, so I use size metrics max_advance and fall back to the advance of 'x' for the average. xAvgCharWidth also falls back to 'x' when it is zero. Strikeout values exist only in OS/2, so they stay zero without it.

The pitch and family byte needs care. The window system's TMPF_FIXED_PITCH bit means variable pitch, so I set it only when the face is not fixed width. Fixed width counts when FreeType says so or when the post table's isFixedPitch is set. The family nibble comes from PANOSE. Kind 3 is script and 4 or 5 decorative. Within Latin text (kind 2), proportion 9 is modern, serif styles 11 to 13 swiss, and 2 to 10 roman. Anything else stays zero rather than a guess. TMPF_VECTOR follows FT_IS_SCALABLE. For TMPF_TRUETYPE I check for a non-empty glyf table, which needs the TrueType tags header. That tells TrueType outlines apart from CFF inside an sfnt, which FT_IS_SFNT alone would not. The italic angle in post is 16.16 degrees. Multiplying by ten in 64 bits before dividing by 65536 keeps the sign, so a right slant stays negative, as the header documents.

Charsets is a simple coverage probe. ANSI needs both 'A' and é. SHIFTJIS needs both a hiragana and a common kanji. SYMBOL comes from any MS symbol charmap. The entries come out distinct and in that fixed order.

For FontData I could ask FreeType for table tag 0, but that only works for sfnt faces. The path is already in file_, so I read the file in binary from its end to learn the size. An empty file, a failed open, a short read, or a size above kMaxFontFileBytes gives an empty string. That way a huge collection is never pulled into memory.

Tests should pin the following down. The variable-pitch bit is set for a proportional face and clear for a monospaced one. The TrueType bit is set for a glyf font and not for a CFF one. An italic face gives a negative angle in tenths. Weight falls back when OS/2 is absent. A serif face reports FF_ROMAN. Charsets keeps its order and has no duplicates. FontData returns the file byte for byte, and returns empty for a missing file.